Starting a Download or Auto run with a target file that is empty, or that has been deleted or moved since it was chosen, is not refused up front. An empty file erases the user area and then reports completion without sending a single block. A missing file is noticed only after the erase. The run should be refused with the usual invalid-target-file message before anything is sent to the device.

In RunFunction, the kFunctionDownload and kFunctionAuto cases check only that m_targetFile is non-empty before going ahead. So a path that names a zero-length file passes, and so does a path whose file has vanished since selection. The erase happens, and then either nothing is transferred or the failure appears late. I want to check the file itself at this point and show Str::InvalidTargetFile as a Critical message, just as for an empty path. I plan to call UnusableTarget from session/image_file.h and treat a non-empty result as a refusal, rather than writing a new stat check here, so the dialog and the session layer agree on what "unusable" means. I also move the port_memory include to serial/port_memory.h to follow the header's new location.

A test should pin down that a zero-byte file and a nonexistent path both stop the run before any bytes reach the serial channel. A normal file should still proceed. The check stays a snapshot: a file removed after this point is probably still caught only later.